A time-mode strip chart repaints its whole data area on every frame, even when time has only moved on by a pixel or two and a single sample arrived. On a large chart with several dense traces, every frame costs as much as a full redraw, and that limits how many charts can run smoothly. The chart should reuse what is already on screen as it scrolls and paint only the newly uncovered columns and whatever actually changed. The screen must still match, pixel for pixel, what a full paint of the chart would show, including gaps, lone dots and labels.

Today `AddSample`, `PlotPoint` and `Clear` all call `ScheduleRepaint`. `RepaintDue` then refreshes the geometry and, unless the layout, the legend width or `wholeChanged_` forces a full update, it invalidates all of `DataRegion()`. `Compute` builds the horizontal range from `HorizontalStart()` and `TimeSpan()`, and `paintEvent` marks the geometry stale whenever the range's maximum differs from `time_.Now()`. So each frame redraws every trace across the whole plot, and an expose between frames may show a newer span than the pixels beside it. `PaintTimeTraces` maps times relative to the span's start, which means a sample's pixel position depends on where that start happens to fall.

To scroll pixels and keep them exact, three things have to hold. First, the span one paint shows must stay fixed until the next frame. I will add `shownTime_`, set it from `time_.Now()` in `RepaintDue` and in `showEvent`, and drop the stale check in `paintEvent`. Second, the end of the span must fall on a whole pixel, so I will snap it with a helper, probably `WholePixelEnd`, using pixels per second. Third, times must map to pixels anchored at the plot's right edge, so that a sample keeps its offset as the end advances. That anchored mapping, `TimeToPixel`, has to serve both the traces and the horizontal ticks, so that scrolled grid lines land where a fresh paint would draw them.

Next, I need to know what changed. `changedFrom_` holds the earliest time from which any trace changed since the last frame, with +infinity meaning nothing did. A new sample changes the line from the trace's previous newest sample onward, or from now if the trace was empty. `PlotPoint` and `Clear` pass minus infinity. A helper, `ScrollOrRepaint`, hands the plot geometry, the old and new span ends, `changedFrom_` and a reach to a planner in `ChartScroll`. The reach covers a dot's radius plus the line width plus a margin. The planner then either plans a scroll by a whole number of pixels or returns nothing, and then the plain data region is repainted. I fall back to repainting the whole data area in XY mode, at a fractional device pixel ratio, or when the step or the span changed. If nothing changed in the traces, the data region is not invalidated at all.

Scrolling leaves paint regions made of several rectangles. The current per-rectangle clipping lives in `PaintPolyline`, using `traceClip_` and `tracePieces_`. I will move that loop into `paintEvent` and pass each rectangle to `PaintTimeTraces`. That function then walks only the samples whose reach meets the area, plus one neighbour on each side so lines enter correctly. Whether a trace counts as dense must still be decided from everything it shows, not from the painted area, or a partial paint would draw it differently.

`PaintScales` now takes the region and skips tick labels whose boxes, padded by a pixel, miss it. This keeps a narrow paint cheap and leaves scrolled labels untouched. The header needs the new members and signatures, and `QRegion` and `<limits>` includes.

The test should drive a fixed-range chart for many frames, adding one to three samples per frame so the shift is sometimes partial and sometimes whole. It should include a gap of NaNs, a lone late sample on one trace and occasional samples on another. After each paint, a grab of the window must equal `chart->grab()` exactly. The paint counter should also record the painted area, and more than ten frames should paint under a quarter of the plot, which shows the scrolling actually happens.